The action schemas currently know actions only by hard-coded names. Whether an action takes `filters`, the `add` and `remove` blocks, and the list of valid names are all spelled out per action in the schema code. Adding or changing an action means editing several places that drift apart. The schemas should instead follow what each action declares about itself.

Today the header offers `action_name_message()`, `valid_action()` and `structure(std::string_view)`, and they all decide by name. The comment for `structure` says `add` and `remove` belong to `alias`. It also says `cluster_routing`, `create_index` and `rollover` take no filters. In the validator, `takes_no_filters` repeats that list, and `action == "reindex"` gates the `remote_filters` check. The options schema is also keyed by name. None of this comes from one source.

I'll pass an `ActionCatalogue` to `action_name_message` and `valid_action`, so the names and the sorted message come from the catalogue. `structure` takes an `ActionDescriptor`. Blocks and filters then follow the descriptor's `input`: alias lists get `add`/`remove`, client-only actions take no filters. The validator looks up the descriptor once with `actions.find` after `valid_action` has accepted the name, so that lookup cannot miss.

Tests should check that the refusal message still lists every name, sorted. They should also check that client-input actions refuse `filters` and that `add`/`remove` are refused outside the alias-lists action. Callers of these functions probably need updating too.